Project and variation comments get altered just by being opened and saved, even if the user never edits them. The comment fields should give back exactly the bytes that were loaded, CR LF line breaks and any byte value included. A comment the user does edit should be stored with CR LF line breaks, the same as the files use.

Today the project page shows the comment in a plain QPlainTextEdit. ShowProjectFields loads it with setPlainText(ToQ(Project->Comment)), and StoreProjectFields reads it back with FromQ(MmoComment->toPlainText()). Saving always runs StoreProjectFields, so every save sends the comment through Qt's text model. That model turns CR LF and lone CR into its own line separators and probably loses or changes some of the 256 byte values. As a result, a file that is only opened and saved again comes out different.

The parameter panel's MmoComment has the same round trip, so the fix belongs in one shared memo type and not in two copies of this conversion. TMemo from platform/Memo.h takes the comment as a std::string through SetText and returns it through Text. It should keep the original bytes while the user leaves the text alone. Once the text is edited, it should produce CR LF breaks. The member type changes in both headers, and the existing setup calls (geometry, scrollbar policy, palette) probably still work if TMemo is a QPlainTextEdit underneath; that needs a look.

A test should build a comment holding every byte from 0 to 255 plus mixed CR LF, CR and LF breaks. It should check that opening, switching pages and saving leave the file byte-identical. Then it should type a Return and a character into an "a\nb" comment and expect "a\r\nb\r\nc".